The editor's Setup, Edit Group and Edit Item dialogs are awkward to use from the keyboard and with a screen reader. When a dialog opens, the caret should already be in its first text box, not on a button. Tab should move through the controls in the order they read on screen, with the buttons last. Each text box should be announced by the label that sits just before it, such as "Group Name:" or "Item Location:". Please fix the dialogs and add a test that keeps this from regressing, since keyboard-only and assistive-technology users depend on it.

Tab order and which static text names an edit box both come from the dialog template's control order. Focus on open depends on the first WS_TABSTOP control, or on what the init handler returns. Judging by the complaint, the three templates probably list their controls out of reading order, or a label sits somewhere other than right before its box. So the main fix belongs in the dialog definitions and possibly the init procedures. The intended order per dialog is: Setup goes CD root box, control 1001, menu directory box, control 1003, the three option checkboxes, then OK and Cancel. Edit Group goes name, info, the set-icon button, OK. Edit Item goes name, info, location, browse, OK. The ids 1001 and 1003 have no symbolic names; what they are is unclear, and I should check the resource to be sure the ordering makes sense for them.

I am writing one table-driven test over all three dialogs rather than three separate ones, so the rule reads as a single policy. For each dialog I open it through the editor command, wait up to 3000 ms for focus to land on the first expected control, and then walk GetNextDlgTabItem from there until it wraps back or returns null. I compare the ids I visit against the expected list. A cap of 20 steps keeps a broken cycle from hanging the test. For the labels, I take GW_HWNDPREV of each edit box and compare its window text with the exact label string. That is the sibling a screen reader and the dialog manager use for naming and mnemonics.

I close Setup with Cancel so the test leaves the stored settings untouched. The group and item dialogs close with OK, presumably because that is the normal way to dismiss them. That choice needs a check so it does not leave stray entries behind that affect later tests. SCOPED_TRACE with the caption makes a failure point at the right dialog.